Across the Qt windows, turning the engine's UTF-8 strings into QStrings is copied by hand each time as a fromUtf8 call with a data pointer and a qsizetype size. The tool window's button captions and tooltips repeat it too. Every window should convert text the same way, in one place, so the windows stay consistent and the text is easy to change later.

In the ToolWindow constructor, each tool button gets its caption and hint from SplitToolText applied to the language table's text. Each of the two strings is converted with QString::fromUtf8(data, qsizetype(size)). The same idiom appears in the message dialogs, in ShellWindow::Text, in LayerWindow's mode-name loop and in a local lambda in LayerWindow. That is six copies of the same conversion, and any fix to how the text is decoded would have to be made in all of them. I am moving the conversion into a shared UiText header. It gets a FromUtf8 helper for a string_view and a UiText helper that also does the language-table lookup.

In this file only the conversion is repeated, so I include UiText.h and call FromUtf8 on text.caption and text.hint. The lookup stays with SplitToolText, because the caption has to be split from the hint before either is converted. That is why UiText does not fit here. Passing an explicit size still matters, since caption and hint are probably views into one larger string and are not null-terminated. A test should check that a caption containing non-ASCII characters comes out as the same QString as before, and that the status tip still matches the tooltip.